The field in ChosenCalls that holds the edited text is named and documented as though it only ever has deleted statements taken out. It now also carries other edits made before conversion. The name and comment should say what the text really is, so readers of the converter and the fuzzer are not misled.

Today the struct's optional string is called without_deleted. Its comment says it is the file with the statements that deletions take whole already taken out, and a trailing note mentions moved arguments' blanks. choose_calls fills it from edited() whenever there are any edits at all. So the name covers only one kind of edit. The other kinds I need to list are: blanks kept in place in reordered calls, a "(" joined to its name, and the parentheses of (NAME) removed. convert_file and the fuzz harness then take this text as the source to convert. That use is the real meaning of the field.

I am renaming it to to_convert and rewriting the comment. The comment will say what the text is and that an empty optional means the file as it is. I am not splitting it into separate fields, because all the edits are applied together and callers only want the final text. The type, the fill condition and all the readers stay the same. Every use has to change: choose_calls, convert_file, and both spots in the fuzzer. Since behaviour is unchanged, the existing tests only need to compile and pass.